Packing tag lists into the arena costs more than it should. For every list packed, the scratch room used to build the shape key and the packed bytes is grown to its worst-case size and then cut back to what was actually written. The next list grows it again, so every call zero-fills room that is about to be overwritten. On drawings with many small lists this cost adds up. Packing should reuse its scratch room across lists, paying only for the bytes it writes. Shape ids and the packed output must stay exactly as they are now.

Right now `shapeOf` resizes `m_lookup`, a `std::u16string`, to `4 * tags.size()`. It writes the key through a raw `key` pointer, then resizes the string down to the length actually used. `encode` does the same with `m_packed`: it resizes to `most`, writes through `out`, and shrinks to `out - m_packed.data()`. Shrinking keeps the capacity, so no reallocation happens. But the next grow value-initialises every new element, which is a zero-fill over the whole worst-case room on every call. That is work proportional to the bound, not to what gets written, and it is repeated for each list. `pack` then reads the size of `m_packed` to count units and to copy the bytes.

My fix is to grow the two buffers only when they are too small, and never shrink them. The real length is kept apart from the container. For the key, I turn `m_lookup` into a `std::vector<char16_t>` and build a local `std::u16string_view` over the written prefix. The recent-shape check (size compare plus `memcmp`), the `m_shapeIds.find` and the `emplace` then all use that view. The emplace has to build a `std::u16string` from the view explicitly, and that copy was already happening when it took `m_lookup`. For the packed bytes I add an `m_packedSize` member next to `m_packed`, set it at the end of `encode`, and have `pack` use it for `units` and for the `memcpy`. A cheaper option is to `reserve` once and keep the resize-and-shrink pattern. That does not help, because the resize itself is what does the zero-fill, whatever the capacity. Writing through `data()` needs the elements to exist, so the only way to skip the fill is to leave the room at its high-water size.

Edge cases. When a short list follows a long one, the buffers hold stale bytes past the used length. Everything must read only the prefix. The view and `m_packedSize` cover this, but any other reader of `m_packed.size()` or of `m_lookup` as a whole string would now see the stale tail, so I need to check the rest of the class for such uses. With an empty tag list and a buffer that has never grown, `data()` on an empty vector may be null. The view and a zero-length `memcmp` then get a null pointer, which deserves a look. `m_lookupSlots` is still resized on every call; it may have the same cost, but I leave it for now.

Beyond this file, the header needs the new member and the type change, with comments saying the room only grows and only its first part is meaningful. `m_shapeKeys.push_back(it->first)` still takes the map's own key, so shape keys never point into the scratch buffer.

A test should pack a long list and then a shorter one whose shape is new. It should check that the shape id, the stored shape key, and the packed bytes and unit count match a fresh arena packing the short list alone. A second case repeats a shape after a longer list, so the recent-shape fast path compares only the prefix and returns the earlier id. Round-tripping the packed lists back to tags should also give the inputs unchanged.